The sources, this revision-run header among them, do not follow the project's formatting rules. Includes are out of alphabetical order, long declarations wrap by hand and trailing comments are padded with extra spaces. Reformat them to the house style so that formatter checks pass and later diffs show only real edits.

This header declares the FontReviser alias, RevisionRunHooks and RevisionRunResult. It lists "patch/FontEntries.h" before "fonttables/FontTypes.h", which breaks alphabetical include order. FontReviser's std::function signature is broken partway through the parameter list instead of after the equals sign. The trailing comments on RevisionRunResult's code and last members are padded with more spaces than the style uses. Nothing here is a behaviour problem. The layout simply differs from what the formatter produces, so a formatting check flags the file and any later edit drags in unrelated whitespace churn.

I mean to run the project formatter over the tree rather than fix this file alone. The same drift shows up in the search and revision wizard tests, the OpenType manager declaration and its test, the discovery header and the font-matching source. That last file also has a stray blank line after the anonymous namespace opens. Every edit changes whitespace, line breaks or include order only. No signature, default value or comment text changes. The existing tests only need to build and pass as they do now, because nothing new needs pinning down.